The About dialog still labels its version text, build text and three buttons with numeric control IDs from the shared command-ID header. The other dialogs and the status bar are moving away from those IDs. Every widget the About dialog's tests touch should be findable by a readable Qt object name instead, so the dialog no longer depends on the command-ID header. This keeps dialog tests uniform and independent of a numeric ID table.

Right now the AboutDialog constructor tags `version`, `builtOn`, `email`, `updates` and `close` through SetControlId with kControlVersion, kControlBuiltOn, kControlEmailButton, kControlUpdatesButton and kControlOk. The maker and product labels get no tag at all. The dialog tests are switching from FindControl with those IDs to a `Named` helper that calls findChild by object name and fails when the child is missing. So each widget needs a stable name.

I'll give every widget a plain setObjectName: makerText, productText, versionText, builtOnText, emailButton, updatesButton and closeButton. The two unnamed labels get names too, so tests can reach them the same way. Naming them after their role, like "closeButton" rather than "okButton", reads better for this dialog. ResultDialog and SetupDialog do use "okButton" for their OK buttons, but the About button says Close.

Once no SetControlId call is left, the include of command_ids.h can go. I should check that nothing else in this file still needs that header. The default and autoDefault settings stay exactly as they are, so Return still activates Close.

The About test should look up each of these names, check the texts, confirm Close is the default while email and updates are not, and check that pressing either link button opens its address without closing the dialog.